The tests of the standalone renderer only check that it produces a well-formed file, shows progress, and so on. None of them listens to what comes out. A wrong note table, a pitch bend range that is not applied, sample-rate handling that drifts, a note that starts at the wrong sample, or a play mode that stays silent would all pass. I want end-to-end checks through the real binary, driven the way a host drives it. They should measure pitch at more than one sample rate and with full bends, the exact start sample of a note, and whether the mono, poly and pattern modes all sound.

The renderer test fixture runs the binary with arguments, captures its exit code and stderr, and reads back a WAV header along with a finiteness check. It can write MIDI files from byte helpers (header, track, delta, kEndOfTrack). It has no way to get at the sample values themselves, and it cannot make a patch with known timbre. Any pitch or timing measurement needs both.

I'll add a readLeft helper that opens the rendered file with libsndfile and de-interleaves the first channel. If the open fails it should record a failure with ADD_FAILURE and return an empty vector rather than crash. For a measurable tone I'll write a patch file through the plug-in's own TarvikPatch and writePatchFile: VCO1 waveform set to sine, filter cutoff at 0.9, envelope mod at zero, VCA sustain at 1, and BendRange set explicitly to 12. Writing the file through the real serialiser, instead of hand-crafting bytes, also exercises the patch path the binary reads with --patch. Setting BendRange explicitly keeps the bend expectations independent of whatever default the binary or configuration applies. With a sustained sine, zero crossings give the frequency. I'll use zeroCrossingFrequency from the shared signal-analysis support and skip the first quarter of the samples so the attack doesn't skew the count.

The pitch cases are parameterised. A4 and A3 are each measured at 44.1 kHz and at 48 kHz, and a full bend down and a full bend up from A4 should land on 220 Hz and 880 Hz. The MIDI file sends the pitch bend before the note-on, both at delta 0. The bend's 14 bits are split into a low seven and a high seven, and 8192 is centre. The note is held four beats and the render is one second long in mono mode. A 0.2% tolerance is tight enough to catch a semitone error or a rate mix-up, and loose enough for zero-crossing counting. A PrintTo overload and a name generator give readable test names.

The sample-accuracy check uses --note with a start time of 100/44100 seconds, which std::to_string writes to six decimal places as 0.002268, and a 256-frame block. The first non-zero sample should be index 100. The case is interesting because the offset falls inside a block, not on a block boundary, so it catches an engine that starts notes at block starts. I'm assuming the default patch produces output on the very first sample of the note. That is probably true with the default envelope, but the fresh patch defaults still need a look.

For play modes I'll render a C3, E3, G3 chord in mono and in poly, plus a pattern render (pattern 12, one second), and compare the RMS of the left channel. Mono must exceed 0.01. Poly must exceed 1.5 times mono, which shows the three voices really stack. The pattern render must exceed 0.01, which shows the fresh pattern bank holds gated notes. That last check depends on the plug-in clearing the pattern bank at start-up in a way that still leaves gated steps, so I should confirm pattern 12 is non-empty by default.

The new includes are the plug-in's parameters and patch-file headers and the signal-analysis support. The test target may also need linking against the plug-in library if it isn't already. The same measurements exist in an in-process test, which checks the engine. This suite checks that the packaged binary, its argument parsing, MIDI file reading and WAV writing preserve them.